When memory runs out partway through loading a movie as a graph, the load can leave memory behind: a buffer or an options dictionary made before the failing allocation is never freed. A failed movie load should answer -1 (or succeed) and leave no allocation behind, whichever allocation fails, so that long runs under memory pressure do not leak.

In MoviePlayer::Open the protocol whitelist dictionary is filled by av_dict_set before the "file:" url string is built. Building that std::string can throw, and then the dictionary is never reached by av_dict_free. I move the dictionary's creation to just after the url is built, so nothing needs freeing if the string fails. Wrapping the dictionary in a guard would also work, but reordering is smaller and keeps av_dict_free where it is. The frame buffer loop has the same kind of problem: each pass makes a raw buffer with new (std::nothrow) and then probably appends it to owned and pool. If an append has to grow its vector and that throws, the new buffer belongs to nothing. Reserving kFramesAhead + 2 in both vectors before the loop moves any throwing growth to before any buffer exists.

A test should make each operator new of one load fail in turn and check that the load returns a graph or -1, and that the tracked block count is unchanged afterwards. That test also needs the nothrow forms of operator delete to release through the same tracker.